When OBS leaves Studio Mode, it raises SCENE_CHANGED while the preview scene is briefly current, and only afterward restores the program scene. Our pass runs inside that event, so it acts on the wrong scene. Event-triggered passes should run after the host finishes handling the event, not inside its callback.

Today the frontend event handler calls run_pass directly from inside the host's callback. The hand-off thread's run loop waits on wake_ with wake_period and the stopping_ predicate, and it hands off only when take_pass_due reports that frames counted up to a pass. Queuing a UI task from the UI thread would run at once, so the deferral has to come from another thread. The existing hand-off thread already queues passes through queue_pass, so it is the natural place to do this.

I give pass_handoff a request_pass that sets a mutex-guarded requested_ flag and notifies wake_. It returns false when the thread isn't joinable, and in that case the caller falls back to a direct run_pass. The loop now waits for stopping_ or requested_ and breaks on stopping. It exchanges requested_ back to false and hands off if either the request or a due pass is set. One hand-off covers both, so a tick and an event together give a single pass.

The test should check that request_pass returns false before start, and that after start a request produces one more hand-off without any frames being counted.